The matcher cross-check tests currently tolerate three known faulty cases in the reference matcher, all involving the pattern FST (a,b). In those cases a pattern with a tuple argument gives two results with empty substitutions instead of one result binding a and b. Now that the reference matcher handles tuple arguments correctly, the allowance should go away. The compare and check tests should then expect every case to be silent, with no exceptions, so that any regression in the reference matcher is reported.

Right now `expectSilent` takes an optional list of known labels. It collects the labels from `noisyCases` that are not in that list and fails if any remain. Two tests pass `knownReferenceFaults`: the fast-versus-reference comparison and the reference self-check. That list holds "FST (a,b) ~ FST (1,2)", "FST (a,b) ~ random 6" and "FST (a,b) ~ random 8". These are the cases where the reference matcher's two-step match of a tuple-argument pattern produced two results with empty substitutions. The comment says that fault was reported to the reference matcher's owner. Assuming the reference side now binds a and b in a single result, the exemption only hides whether that fix holds.

I am removing the exemption entirely rather than just emptying the list. With nothing passed in, the `known` parameter and the `std::find` filtering become dead weight. So `expectSilent` drops back to a simple form: it concatenates every noisy label and expects the result to be empty, and the message keeps the same "reports cases:" wording. `<algorithm>` is then unused and can go. The fast self-check test needs no change, since it never passed a list.

The tests themselves now pin the outcome. The comparison and both check tests must report no cases at all, including the three FST (a,b) ones. If the reference matcher still splits tuple bindings, those labels will show up in the failure message. That is the signal I want instead of a silent pass, so I should run the suite once to confirm it is clean.